Connecting to the PipeWire daemon can crash or misbehave when the audio sink and the MIDI graph connect at the same time on two threads. Each connection reads the user's passwd entry, and that read is not thread-safe. Both connections should be made without racing each other, so that startup is reliable.

Right now the MidiGraph constructor creates a thread loop with pw_thread_loop_new, then a context with pw_context_new, then calls pw_context_connect, and nothing serializes these steps. The sink's open() runs the same sequence on another thread. Making a connection looks up the user's passwd entry with getpwuid(), which uses static storage and is not reentrant, so two connections made at once can corrupt each other's result. The fix is one process-wide mutex, returned by a function-local static next to LoadPipeWireApi, that is held during loop, context and connect setup in both places. Using the reentrant getpwuid_r instead isn't an option, because the call happens inside libpipewire.

In MidiGraph I only take the lock when pw_ is non-null, so I wrap the three creation steps in a block for that case. The "no daemon" branch still runs after the block, when core_ is null. The lock is released before that branch and before any loop start or waiting, which should keep contention short and avoid deadlock with the sink. A useful test constructs the sink and a MidiGraph at the same time from two threads, many times over, and checks that both connect cleanly. A sanitizer run would show whether the race is gone.